The histogram printed by `kvl describe` puts values that sit exactly on a bin edge, such as 24.990 or 25.005, into the bin below instead of the bin they start. Decimal measurement data hits edges often, so the counts come out visibly wrong. Each edge value should count in the bin it opens.

PrintHistogram snaps `first` and `last` to multiples of `width` and then hands them to `v.Histogram` unchanged. A decimal value like 25.005 read from text, or an edge computed as a multiple of a width like 0.005, usually isn't exactly representable. Rounding can leave the value a hair below the computed edge, so it lands in the lower bin. To fix it I'll shift every edge down by a millionth of a bin width before passing `first` and `last` to `Histogram`. A value a tiny bit below an edge then falls above it, and a real value that far below an edge is implausible at printed precision. The printed labels still come from the unshifted edges.

The loop that extends `last` has to use the same tolerance. If `Max` is a hair under `last + width`, the shifted top bin would still need to exist. So that comparison becomes `Max >= last + width * (1 - 1e-6)`. For the test, I'll assert specific bins in the sample's output, for example [24.990, 24.995) holding 8 and [25.005, 25.010) holding 29. The existing total of 200 must still hold. I'll also rename the test's `Run` struct to `TRun` for naming consistency.